Today `measure --jobs N` only spreads the frames of a single file across threads, and it is refused unless --all-frames or --stats is given. Files are always measured one after another. With many files that wastes cores. `--jobs` should also measure several files side by side, and it should work without --all-frames or --stats. The printed output must stay byte-for-byte the same as with one job, in the order of the arguments.

Right now MeasureEveryFrame reads options.jobs and hands it to FrameMeasureRequest::jobs, so the threads only divide up the frames of one file. CheckMeasureOptions rejects --jobs without --all-frames or --stats, because a single frame runs on one thread and the option would change nothing. RunMeasure goes through the files in sequence. I want N threads shared out: files on min(N, files) threads, and each file's frames on N divided by that, using a shared helper (ShareJobs in FileJobs.h). Export is getting the same file-level jobs, so the helper should live there rather than in this command.

In the header I am adding an overload of MeasureEveryFrame that takes an explicit jobs count. The old one forwards options.jobs, so existing callers keep behaving the same. I drop the refusal, since --jobs now parallelises files even for the on-screen frame. Output ordering is the hard part. Each file should collect its tables, statistics and failure line into strings on its worker, and RunMeasure prints them afterwards in argument order. A failing file must still leave the others to run, and it must still set exit status 1. When --jobs is not given (0), files go one at a time with frames on every core, as before. Tests should compare output with --jobs 1 against --jobs N over several files including a failing one. They should also check that --jobs without --all-frames is now accepted.